The ISO 14230 page carries its own copies of hex text helpers. It has a local byte counter that tells how many bytes typed hex text makes, and the frame module has its own one-byte and byte-string formatters. These duplicate logic that the shared hex text module already uses or ought to own. Other pages and dialogs that format or count hex bytes cannot reuse them without depending on the K-line frame code. The hex formatting and counting should live in one shared place that every page uses. Displayed text and clamping behaviour must stay exactly as they are.

Today the page's anonymous namespace holds `HexByteCountOf`. It skips spaces, carriage returns and line feeds, then returns the digit count plus one, halved. `DataChanged` and `KeepAliveDataChanged` use it to find how many bytes the user typed. Comparing that count with `kIso14230MaxData` decides whether to rewrite the edit and show the "too long" message. Display goes through `Iso14230HexByte` and `Iso14230HexBytes` from the frame module. These give "%.2X" for one byte and "%.2X " per byte, and they are used for the FMT rewrite, the data and keep-alive texts, and the keep-alive checksum.

The problem is placement. `HexByteCountOf` repeats the blank-stripping rule inside `HexStringToBytes`, so the clamp test depends on the two copies agreeing. If one of them ever starts dropping tabs, or stops doing so, the typed count and the bytes actually written would disagree. The formatters are generic, but they sit in the ISO 14230 frame code, so the dialog and other pages have to include K-line headers just to print a byte.

I will move all of this into the hex text module. One blank-stripping helper will serve `HexStringToBytes` and a new byte counter, which then agrees with the parser by construction. Next to them go the one-byte and byte-string formatters, plus a byte-field parser that also drops tabs. A simpler option is to keep `HexByteCountOf` local and only move the formatters. That would leave the second copy of the blank rule in place, so I share it. I leave tabs out of the counter's stripping set because `HexStringToBytes` keeps tabs, and the count has to match what it parses. Only the field parser strips tabs.

On edge cases, an odd digit count still rounds up, so "ABC" counts as two bytes, matching the parser's lone trailing nibble. The new one-byte formatter looks its digits up in a table instead of calling snprintf, and it has to give the same two uppercase digits for every value 0 through 255. The byte-string formatter keeps the trailing space after each byte. That matters because the 255-byte clamp test compares against a prefix of 255*3 characters.

Besides this page, the frame module's `UpdateChecksum` and `UpdateHeaderFields` switch to the shared formatter, and the frame header drops the old declarations. The dialog and the two test files need the hex text include and the new names. Tests should pin down three things. The 256-byte data edit must clamp to 255 with the same message and text. The keep-alive limit must stay at 16. The header and checksum texts must still equal the formatted bytes. A direct check that the one-byte formatter matches "%.2X" for all 256 values would be worth adding.